The backfilling test for an unsafe fill uses a position where White's capture of a Black stone at D1, by playing C1, is actually a ko. So the test does not cleanly check the case it is named for: a fill that stands in atari and needs a prior backfill. The position should make that capture an ordinary, non-ko capture.

In the current position the bottom two rows are "XXXOOOO" and "XX..O.O". A Black stone at D1 has only C1 as a liberty. But if White captures by playing C1, that stone sits among B1, C2 and the captured point, so its only liberty is D1. That is a single-stone-for-single-stone ko. Whether the fill counts as unsafe may then turn on ko handling, not plain atari, which muddies what BackfillingPreparesAnUnsafeFill pins down.

I will open C2 by moving Black's wall up one row: "XXX...." above "XX.OOOO". The White stone capturing at C1 then keeps C2 as a liberty, and no ko can arise. Playing C1 for Black still connects D1 to the group, and fill_point stays D1. I will update the comment to say why this is not a ko. I will also include the reading header, since the test probably needs something from it. The expected backfill at C1 should stay the test's assertion, and whether the other assertions still hold in the new shape still needs a check.